The game logic is full of bare numbers whose meaning lives only in someone's head. The mouse pointer is set with 1 or 2, tile faces and toolbar buttons are picked by picture-list slots like 1, 2, 9 or 10, and swapping the current player is spelled out inline as "0 ? 1 : 0" in more than one place. Reading or changing this code means cross-checking the picture list and the form's cursor handling every time, and a wrong digit silently shows the wrong image. I want these replaced by readable names, with the game behaving exactly as it does today.

Right now MouseDisable sets the form pointer to 1 and MouseEnable sets it to 2. The form maps 2 to a crosshair and anything else to an arrow. Match resets face-up tiles and G_MouseMove resets face-down tiles with list2(1), and G_MouseMove lights the hovered tile with list2(2). Match and WProc both flip CurrentPlayer with a hand-written ternary on 0 and 1, even though a Players namespace with FirstPlayer and SecondPlayer already exists.

The cause is plain: the values are written as raw integers. My plan is to name them where they already mean something. The pointers become platform::Pointer::Arrow, Crosshair and Default, and the tile pictures become BoardPictures::TileBack and TileBackLit. The toolbar buttons become up/pressed pairs such as Restart.up and Restart.pressed, because every button has exactly those two states. The player swap becomes a small otherPlayer helper next to Players, so both call sites share one definition. I could instead add comments at each call site, but comments drift and don't stop a typo. Named constants keep the same int values, so the setMousePointer(int) and list2 signatures don't have to change.

The edge case is that every name must resolve to exactly the number it replaces. Arrow must be 1, Crosshair 2 and Default 0, or the form's comparison against Crosshair stops matching. TileBack must be 1, TileBackLit 2, and the button pairs must match the old LevelChoices and SetChoices tables. For example, the Beginner entry picks slot 4 for 3x8 and the Intermediate entry picks slot 3, so Beginner.pressed is 4 and Beginner.up is 3. otherPlayer must map 0 to 1 and 1 to 0, as before.

Other places change as well: Form_Load, NewGame, PicRS_Click, Timer4, the window setup, the level and set tables, Form::setMousePointer, and the tune name in ChangeLevels. Related counts such as AllTiles, TauntCount and the wild-pair tiles get names at the same time. A test should assert the numeric value of each new constant, check that otherPlayer swaps both ways, and confirm that a Crosshair pointer still gives Qt::CrossCursor.